Several protocol source files keep their own private copy of the count-reading helper. Alarm-default constants also go by different names in different files: kDefaultUpperC and kDefaultLowerC in one place, kDefaultUpperLimitC and kDefaultLowerLimitC in another. State-field numbers are compared as bare numbers. These shared meanings of the information record should be defined once, next to the record's field list, so the copies cannot drift apart.

Today the two command source files each define a CountOf in an anonymous namespace. Both copies treat a non-number as zero and clamp negatives to zero. The alarm defaults are spelled kDefaultUpperC/kDefaultLowerC in the record-defaults code and kDefaultUpperLimitC/kDefaultLowerLimitC in the frame-building code. The state fields hold numbered values such as 2 for alarm on and 5 for recording, and callers have no named way to test for them. I'm putting all of this in the HardStatus header. It declares CountOf, a StatusCode enum with the state numbers, a Holds(value, code) check that requires IsNumber and compares ToReal against the code, and the 35.0 and 15.0 °C defaults as inline constexpr. The header needs <cstdint> for std::int64_t.

I'm keeping CountOf's behaviour exactly as in the copies, so an empty or unreadable count stays zero and a negative count becomes zero. Holds must return false for a non-number field. In the other files I drop the local copies and switch the callers to the new constant names. Where the old constants were defined needs a look so that no duplicate remains. Tests should pin down CountOf for empty, negative and normal values, and Holds for a matching number, a non-matching number and a text field.